The right to open the workbench, and the other right bits, are defined in more than one place. The workbench component has its own constant, the platform has its own Rights, and the Postgres group roles use bare hex numbers. These can drift apart, so a user could be let in by one check and refused by another. There should be one shared definition of the rights, and the entry code, platform, host and tests should all use it.

Right now ShopProc checks access with its own `WorkbenchRight = 0x200000`. PgGuard::GroupRoles lists "open" as 0x200000, "new" as 0x20000, "change" as 0x400000, "audit" as 0x1 and "delete" as 0x10000, all as literals. The host's WatchedAccess compares against `sp::platform::Rights::Open` after a cast to quint32. The tests alias `platform::Rights`. That makes three sources for the same bits. I could have the entry layer include the platform's Rights, but the entry component should not depend on the platform. So the definitions go into a new header in the entry layer, and the platform reads them from there.

The ShopProc constant goes away. Everything that used it now refers to `Rights::Open`, and that includes this test. It sets `deniedRights` on the fake host, so it must use the same value ShopProc checks. Otherwise the denial would not match, and the test would stop proving that refused access shows only the plain message. The role table has to keep the same values. The host's comparison can probably lose the cast if the new constants have the right signed type. That still needs a look, and so do the tests that used `platform::Rights::All`.